The background-lock test file does not follow the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented inside the class, and two single-statement `for` loops put their body on the same line as the header. Reformat the file to match the house style so that automated format checks pass. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup of the `Background` fixture tests. Today the fixture's `protected:` label starts at column zero, and two tests place `readOnce();` directly after the `for (...)` header. The first is in `TheCountdownReleasesAHeaderHeldForReading`, which has 25 iterations and a trailing comment about 50 header periods. The second is in `AFileChangedInATransactionKeepsItsHeaderUntilCommit`, which has 60 iterations. The project's formatter probably wants access specifiers indented by two spaces and loop bodies on their own line. That would explain why these lines stand out.

I will indent the specifier and move each loop body onto the next line. The trailing comment stays attached to the `readOnce()` call so the explanation of the lock countdown is kept. I am not adding braces, because a brace-free single statement is what the formatter's output produces. I will not touch loop bounds, assertions, or the 800 ms sleep. Other files may get the same reformatting, and that needs a check. No new test is needed. The existing tests should still pass unchanged, and a format check run on this file should report nothing.